The sources and tests do not follow one consistent layout. Closing namespace comments sit one space after the brace. Some test case tables pack two entries per line in hand-aligned columns. Long calls and string arguments wrap in several different ways. As a result, running the formatter on any file rewrites lines that nobody meant to touch, and reviews fill up with whitespace noise. I want the code brought into line with the project's chosen style, so that formatting a file leaves it unchanged and later changes show only real edits. No behaviour may change.

The HTTP tests currently build their case tables in the aligned layout. The listen-address and bearer-token tables put two braced entries on each line, padded into columns. The alert-text table puts a whole Notification call on the same line as its label. The loops over bad JSON notifications and over expected metrics lines start their brace lists right after the colon. Those lists then continue under a deep hanging indent. Each file ends with "} // namespace" using a single space. The API source has the same habits. It keeps the message on the same line as the status code in Fail calls, with the continuation aligned under the message. It also puts the 413 case's return on its own line, even though the statement would fit next to the label.

The cause is not a bug. The layout was made by hand, or by formatter settings that no longer match what the project wants. Trailing comments should have two spaces before them. Case tables that do not fit on one line should hold one element per line. A call that is too long should keep its arguments aligned under the open parenthesis, not break right after it. A short case label and its statement should share a line when they fit.

I want to apply this by running the formatter over the affected files, not by patching single lines by hand. Hand-editing would leave the next run of the tool disagreeing with the tree again. One option is to protect the aligned tables with formatter-off markers and keep the columns. I would rather not. With one case per line, adding or removing a case touches exactly one line, and the columns no longer have to be kept in step. The same reasoning applies to the metrics loop. Its entries are long escaped strings, and a plain wrapped list is easier to scan than a deep hanging indent.

The main risk is the content, not the layout. The escaped strings in the metrics test must stay byte for byte the same, with every backslash and quote intact. The same goes for the "no recipient" message in PostAlert, which is split across two literals that still join without a gap. Case order in each table must not move, because failure output prints the header or address of the failing entry. The tokens and expected results must keep their pairings when the packed lines are split. The lambda bodies passed to CaptureEvents in the service module tests are only rewrapped, so their format strings and arguments are unchanged.

The same style has to land in the other files that share the habit. That means the service module tests and the API source, with its namespace closers, Fail calls and switch. Probably other sources in the project need it too, and I still need to run the formatter across the whole tree to find them. Doing only the files I happen to touch would leave the inconsistency in place.

Nothing here should change behaviour. The existing tests are the check: every HttpConfig, TokenFile, AlertText, Metrics and logging test should pass unchanged after the reformat. The lasting guard would be a formatting check that fails when a file differs from the formatter's output. That is what stops the drift from coming back.